The small data set used by the checker tool's tests is built by helpers that live only in that test file. A new reload test needs the same set: it has to compare what a refused reload logs with what the checker prints for one bad data directory. The set should be shared by both tests so they stay in step, rather than being copied.

Right now the checker test has three local helpers inside its anonymous namespace: Parts, Figure and Frames. Together they write a set that keeps every rule. It has 13 parts, all on p.bmp. It has 8 figure slots, each after the first rooted on the one before it at rootpoint 1. It has 6 one-key frames, closed off by a changepart of 3,6 and by slots 6 and 7 shown. The reload test wants exactly this set. It uses it to start from a known good state, then to break the set and compare the log with the checker's output line for line. Copying the builders would let the two sets drift apart, and then the comparison would prove nothing.

So I am moving the three builders into the shared test helper header, next to WriteBmp. I am giving them clearer names, SmallPartsFile, SmallFigureFile and SmallAnimFile, and making them inline because the header is included in more than one place. I am also updating the header's top comment. The checker test then calls the shared functions, including in the breach test, which takes substr(11) of the figure text to drop its numparts line. The text these functions produce must stay byte for byte the same as before. If it changes, the line numbers the breach test expects will shift and that test will fail.